The test helper that answers message boxes cannot let a test act on a box before it is answered. The tests that are coming need this. One test must click the tracking link in a failed update check's box and see what opens. Another must make unreadable folders readable before the "Sync error" box gets Retry. Each test should get a look at every box first. It may open other windows from it, or answer the box itself. If it does neither, the box falls back to the rules, the script and Escape as before.

Today `ModalScript` records each visible message box once, guarded by `answered_`. It works out the answer right away with `AnswerFor(box)`, which looks first at the rules, then the scripted answers, then Escape. It then defers the button click through `Later`, with a `QPointer` so a box that has gone away is skipped. The answer is fixed before anything else can happen, and no caller can touch the box between seeing it and answering it.

I plan to add `OnBox`, which takes a `std::function<bool(QMessageBox *)>` and stores it in `boxHandler_`. Inside the deferred lambda, the handler runs first. If it returns true, it has answered the box and we stop. Otherwise we carry on as before, but `AnswerFor` now runs inside the lambda, after the handler. The handler might open a nested box, such as the address-copy box. Recording stays outside the lambda, so every box still shows up in `seen_` and the order is unchanged. I considered making the handler a kind of rule, but rules only pick a button. A handler needs the live box so it can click label links or change the file system before the answer goes out.

The handler may spin a nested event loop, and the box may close or be destroyed during it, so I check `target` again before answering. The lambda now captures `this`. That is probably fine because the script outlives the modal loop in tests, but it is worth checking. Nested boxes go through the same path and reach the handler too. That is why the update test's handler answers the copy box itself and returns false for the outer one. The header comment also needs to describe the new precedence. Tests should cover three things: a handler that returns true blocks the scripted answer, a false return still uses it, and a box opened from inside the handler is both recorded and answered.